The sheet benchmark program times copybook and dictation sheets and switching pages in the preview. It has no timing for the new stroke-order worksheet style, and that style has two costs. One is drawing the stroke rows themselves. The other is unpacking the linked-in stroke table, which a run of the program does once. We want a measurement for each. Writing 100 pages of stroke rows, with the header and footer, as page files should have a goal of under 1.5 s. Unpacking the table should be timed on its own, so a regression in either cost shows up separately.

At present the benchmark file has BM_WriteWorksheet, which writes 100 pages of pinyin-and-character text as page files and optionally prints them to a PDF, and a preview page-switch benchmark. Nothing exercises WorksheetStyle::Strokes. That style's path in writeSheet now builds stroke rows by calling strokeSheetRows with strokes::StrokeTable::linked(), and it draws each stroke square through drawStrokeSquare. Characters that have no strokes fall back to the copybook row. Because the table is unpacked lazily the first time linked() is called, a naive loop would charge the unpacking to the first iteration only. That skews the timing of whichever benchmark first calls linked().

I split the work into two benchmarks. BM_WriteStrokeSheet calls strokes::StrokeTable::linked() once before the timed loop, the same way a process unpacks it once, so the loop measures only layout and drawing. BM_UnpackStrokeTable builds a StrokeTable straight from the bytes between marvisten_stroke_table_begin and marvisten_stroke_table_end on every iteration. I declare both symbols extern "C" here. It calls DoNotOptimize on table.size() so the construction is not dropped, and it reports the stored size as a counter. Timing linked() in a loop would not work, since after the first call it only returns the cached table.

For the input text, the stroke style puts a character's pinyin above its first row. I want one character a line, so a helper builds alternating syllable and character lines from kSyllables and kCharacters, each followed by a tab and joined with CRLF, much like the existing text generation. The number of characters is kPages times geometry.rows, with the geometry taken from source.fontPoints and source.worksheet after the style is set.

That count assumes each character fills exactly one row. It holds only if every one of 中文拼音练习 has between 3 and 9 strokes and the row width allows 9 stroke squares. A character with more strokes could wrap onto a second row and push the page count past 100. So the loop checks that writeSheet returns kPages and calls SkipWithError otherwise, which guards the premise instead of quietly timing a different workload. A character missing from the table would get its copybook row. That still takes one row, but it would stop measuring stroke drawing, so the character set needs to stay within the table. I should confirm how strokeSheetRows splits long stroke lists against geometry.cols.

Beyond this file, the benchmark target needs the stroke table object linked in and the strokes include path available. The header comment gets an entry that describes the new benchmark and its goal. The benchmark itself pins down the page count. The correctness of what gets drawn is left to the rasterised and playback tests that check stroke rows.